Tests that need a window to show a given View each reach into the desktop's locked views map by hand. The WindowOps fixture keeps its own private helper for this, the NotesOps fixture has another, and the test host writes the map inline. I'd like one shared way for tests and the host to give a window a View, so the lambda isn't repeated and stays consistent.

The WindowOps fixture has a protected `show(label, view)` that calls `core.desk.views.with` with a lambda assigning `views[label] = view`. NotesOps repeats the same lambda in its own helper, and the test Host does it again after deserializing a request's "view". That is three copies of the same map access, each spelling out `std::map<std::string, View>`. Since the test core owns `desk`, the natural home is a `set_view(label, view)` member on TestCore. That way every caller goes through one method. I'm keeping a plain label-and-View signature rather than something fancier, because all current callers only overwrite one entry.

In this file I drop `show` entirely and call `core.set_view` in the three places that used it: the context test with "reader-2", the ready test with "reader-1", and the menu-without-owner-window case with "menu". The behaviour should be identical, because `set_view` does the same overwrite under the same lock. The `note_view` helper stays as it is. NotesOps and the Host switch to the new call in the same way. The existing expectations are the check: the sorted context JSON, the single event sent to reader-1, and the null reply from the menu reset. These tests should pass unchanged, which shows the refactor doesn't shift behaviour.